When vtrlctl fails partway through, the user often cannot tell what state the device or their files are in. A full disk, an output closed by /dev/full, Ctrl-C, SIGHUP or SIGTERM, a port that vanishes during the flash save, or a line that garbles checksums can each end a run. Every such run should exit with a clear code and a message. The message should say what the device took and whether flash was saved, and existing files must be left intact. The --report log should hold one PIN-free JSON line per run, and `vtrlctl report` should summarise it. Common command-line conventions should hold, and all of this should be pinned by tests.

Today the tests drive the command line through the in-process Cli helper. That covers exit codes and messages for usage, verification and refused settings. It cannot show anything only a real process shows: a signal arriving mid-exchange, a file size limit that makes writes fail, stdout pointed at /dev/full, or a profile fed on stdin. The session side now checks a stop request before each send and reports an Interrupted outcome as "stopped by" plus the signal name, with exit kExitSignal plus the number. It turns a timeout with bad-CRC frames into a "failed its checksum" message, and the trace logs refused frames. The trace also remembers its first write error. None of this can be trusted without a harness that runs the binary.

So I want a small launcher that forks and execs VTRLCTL_BINARY and hands the caller the pid while the run is going. Between fork and exec only async-signal-safe calls belong: dup2, open, signal, execv, _exit, though setrlimit and setenv are not among them. SIGXFSZ has to be ignored in the child, or RLIMIT_FSIZE of zero kills the process instead of making writes fail with EFBIG. That would hide exactly the message I want to see. I shorten time-outs with VTRLCTL_TIME_SCALE. The signal cases opt out, because the simulator must see the command and the test must deliver the signal before any time-out fires. Exit status maps to the code, or to 1000 plus the signal number if the process died. That way a handler that fails to catch still shows up as a wrong code, not a hang.

One table-driven test covers the failure cases. Each starts from the same device: the profile holds baud code 7 and flash holds 6. After the run I check four things. The old file is byte-for-byte unchanged. Flash and working baud match what the message claims. Whether Abort was the last frame received. No received frame had a bad CRC, which would mean an Abort cut into another frame. The cases: SIGINT while SetPortConfig is unanswered leaves the working settings new and flash old. SIGHUP during GetConfig leaves everything old. SIGTERM or a vanished port during UpdateFlash must admit that flash may hold either version. For bad CRC, the trace file must show the dropped frame.

A second test pins the report. A good run with --json and a failing run append to the same log. The file must have exactly two lines. The PIN "4711" must never appear. The --json output must equal the first record. Both records carry the same profile sha256. `vtrlctl report` prints the totals line and a per-failure line. Every progress line on stderr must now name its port, since several units may run at once. That means the existing verification expectation must loosen to allow a location prefix before "local.baud".

A third test covers conventions: --version, "help apply" matching "apply --help", and a profile with a key given twice. The JSON parser silently keeps the last duplicate, so a hand-edited file could say 9600 and apply 19200. The profile loader needs the duplicate-key scan for that. The test also covers an empty profile, a bare port name resolved under /dev with a hint to `vtrlctl ports`, and --json together with -o -. None of these may send SetPortConfig. Reading the profile from stdin through "-" must work.

One caveat with the launcher: I read stderr to the end before stdout. A run that fills the stdout pipe while stderr stays open could stall. The outputs here are small, so I accept that, but it is worth remembering if a case ever prints a lot.